The data import accepts whatever it is given in a document head's Status column and in the user table's VK and Berechtigungen columns. A file can bring in a status such as "bezahlt", a salesperson flag of "-5" or "0,5", or rights such as "alle" or nine digits. The programs then mishandle these rows: lists, open items and follow-up documents compare the status exactly, and the user window reads the flag and the rights as boxes. The import should refuse such values with a clear message. A status that differs from an allowed one only in case should be stored in the exact form the programs write.

Today ReadImportField already checks several fields the way the windows check them. It reads a partner's VAT treatment as one of three forms and stores the canonical spelling. It checks a document's or note's day against the date mask. Other columns pass through, with only the generic key checks. A head's Status, the user's VK and Berechtigungen fall into that last group, so anything is stored. The reimport test even inserts an inquiry head with Status "alt", which no program would write.

For Status I follow the VAT treatment pattern. I decide a column is a status column when it is named "Status" (case-insensitive) and the table name ends in "_Head". I decode the bytes from Windows-1252 and compare them with SameKey against the text of each DocumentStatus: Open, Done and PartlyDelivered. On a match where the spelling differs, I store the canonical text, so "Offen" becomes "offen". On no match, the problem message names the column and the value and lists "offen", "erledigt" and "teilgeliefert". An empty or blank status is left alone, like the day check, because a head may leave it empty. I use the existing DocumentStatusText from the document kinds header so the allowed words are not written a second time. Whether SameKey ignores surrounding spaces still needs a look, because the message trims the value.

For the user table, VK is the salesperson checkbox. I accept "0", "1" or an empty value and refuse anything else, which covers "-5" and "0,5". Berechtigungen holds the eight right boxes, one character each. I accept up to eight characters, each '0' or '1'. An empty value passes, since all_of over nothing is true. "111111111" is refused on length and "alle" on its characters. I deliberately do not require exactly eight digits, because shorter strings probably still load into the window with the remaining boxes unticked. These checks sit before the day check and return early, as the other special cases do.

Other parts have to move with this. The header comment on ReadImportField should list the new rules. The reimport test for Anfrage_Head must stop changing Status to an arbitrary value. It should insert the inquiry as its head save writes it, with Status "offen", and change Kopftext instead.

The table of field cases should pin these down. "offen" on Rechnung_Head and "teilgeliefert" on Auftrag_Head are accepted, and "bezahlt" is refused with the status message. VK "1" is accepted, while "-5" and "0,5" are refused. Berechtigungen "11110111" is accepted, while "alle" and the nine-digit string are refused.